In batch mode, quellar-cg keeps a whole input line in memory however long it is. One endless or huge line, even just a stream of NUL bytes, makes the process grow without bound. I want any line longer than 1 MiB before its "\n" to get a single answer, "error\tline longer than 1 MiB (1048576 bytes).", with the following lines answered as usual and memory kept small. A failed read of standard input, or running out of memory, should also be reported on standard error, after the answers already due.

Today the batch reader returns each line whole. Its documented contract is that the buffer holds one block plus the longest line met, and only shrinks back afterwards. So memory follows the longest line. The tests go along with that: LongFieldsKeepTheStreamInStep feeds a full mebibyte field, and ExpectedAnswer in the test file models a line only as "drop one final \r, split at tabs, compute or take the message". With no cap, a 64 MiB line of NULs is held in full before it gets any answer.

I want a fixed limit of 1 MiB on the bytes before the "\n". That is the reader's new kMaxLineLength. A line over the limit gets exactly one kTooLong status. The reader passes over it to its end without holding it, and the next call picks up after it. I could cut the line and compute on its prefix, or stop the run, but either would break the one-answer-per-line contract that keeps a caller's stream in step. Skipping keeps that contract and caps the buffer at one block plus the limit. The limit counts the raw bytes, so a final "\r" counts too. That way the reader needs no lookahead to decide a line is too long before it sees the "\n".

In the test file, ExpectedAnswer has to apply the rule in the same order as the program. It checks the length first, before dropping the "\r". Because of that early return, the `*computed = false` line moves to the top. LongFieldsKeepTheStreamInStep now uses a field of kMaxLine - 4. The first long line, field plus "\t1\t1", is then exactly at the limit and still computes. The second, "1\t" plus the field plus 1000 tabs, goes over and is expected to get kTooLong. ComputeWingCG now takes a NumberFormat, so the call here passes a default one.

For the boundary, line_of(length) builds a line of exactly `length` bytes. It pads the third field with leading blanks, since "300\t200\t" and "500" take 11 bytes and leading blanks still make a valid value. That gives exact cases: kMaxLine computes, kMaxLine + 1 fails, and kMaxLine plus "\r" fails while kMaxLine - 1 plus "\r" computes. More cases cover a tab run five times the limit, a long last line with no "\n" after a good line, and two long lines in a row. Each case checks that stdout is empty of anything else, stderr is empty, and the exit code is 1 exactly when an error answer appears.

Holding nothing needs its own test. I'll send 64 MiB of NULs, then "1\t1\t1", and expect peak resident memory under 16 MiB. That test is skipped under AddressSanitizer, whose shadow memory would swamp the number. A read failure is covered by pointing standard input at "/". The output should be empty, stderr should say "quellar-cg: cannot read standard input: Is a directory.", and the exit code should be 1.

Out of memory is the hardest to force. I'll answer one line, so every buffer for short lines is already in place, then cap the child's address space at 256 KiB above its present size. Then I send a good line followed by a mebibyte with no end. The good line's answer must still come out, the long line gets no answer, and stderr reads "quellar-cg: out of memory.". This needs harness support: a stdin_path option, a Send that reports a closed pipe, stderr collected by Finish and exposed through Errors, and LimitAddressSpace built on prlimit over the child's VmSize. Whether the program's own handlers produce exactly these messages still needs a look when I run the suite.